The note-splitting code and the rest-filling code in ColumnBuilder each carry their own copy of the same steps. Each converts a tick length into a note value and dotted flag, then keeps shortening the value until it fits in what is left of the bar, then checks whether anything usable came out. Because the two copies must agree on how a piece is fitted to the bar, a fix made in one can easily be missed in the other. I want the logic to live in one place so both paths fit pieces identically. The output should stay exactly as it is today.

Right now, inside the loop that writes a note piece by piece and again in the loop that fills a gap with rests, ColumnBuilder does the same thing. It calls TicksToNoteValue with the piece, the offset m_time - m_barStart and m_s.resolution. It gets the written length from ValueTicks. While the value is non-negative, the written length exceeds left, and the value is below 6, it moves to the next shorter value with the dot cleared. Then it rejects the result when value is negative or written is not positive. The only difference is what each caller does on rejection: the note path calls CountShort and returns, and the rest path breaks out of its loop. The two blocks are otherwise identical, even down to the throwaway remainder variable.

I'll pull this into a const member that takes piece and left, fills value and dotted through references, and returns the written ticks. It returns 0 when value comes back negative. Each caller then tests only written <= 0. That covers both old rejection conditions: a negative value maps to 0, and a non-positive written length stays non-positive. The rest path still indexes kRestCode only after the check, so a negative value never reaches the table. I considered a small struct return instead of out-parameters. But the callers already keep value and dotted as locals and use them right after, for the rest code and the dot entry, so references keep the call sites minimal. The helper must reset dotted itself, since TicksToNoteValue receives it by reference.

Nothing outside this class should need to change. A test should pin down behaviour near bar ends. A note that crosses the barline should split into the same values and dots as before. A rest gap ending mid-bar should produce the same rest codes. A piece that yields no usable value should still hit CountShort on the note path and still end the rest loop.